The column-text tests repeat themselves. PackedDecimals, CharacterTypes and Numbers each declare the same local case struct (type, length, bytes, expected text) and the same loop that builds a OneColumn and compares its Text() output. The failure messages also differ from test to test. One prints only the type, and the decimal test prints a "precision" worked out from the low byte of the length. I want one shared way to write these table cases so that new tables are short to add and every failure reports the same details: the type and the length.

Right now three TEST bodies in the ColumnText suite each define a local struct Case with int16_t type, int16_t len, a byte vector and a const char* text. Each then loops over its array, constructs OneColumn from type, len and bytes, and checks EXPECT_EQ(col.Text(), c.text). The loops are identical except for the streamed message. PackedDecimals prints "type" plus "precision" computed as c.len & 0xff. CharacterTypes and Numbers print only "type". So a failing CHAR case does not tell me which length it ran with, and that matters because the character cases mix lengths such as 5, 8 and 26.

The cause is plain copy-paste: there is no shared case type or shared checker. I will lift the struct to file scope as TextCase and add a small checker that takes a table and runs the loop once. I am making the checker a function template over a reference to a fixed-size array (const TextCase (&)[N]). That way each test can keep its brace-initialized local array exactly as it is and pass it directly, with no conversion to a vector or span and no length to pass by hand. I considered a parameterized gtest fixture, but it would scatter the tables away from the tests that own them and would change the test names. That is more churn than this needs.

The message becomes "type" and "length" with the raw len for every table. For decimals, that value is the packed Dec(p, s) value, p | s << 8, not the precision alone. That is a slight loss of readability, since 5,2 shows up as a single number. Still, it is unambiguous and it carries the scale too, which the old message dropped. I could decode it only for decimal types, but a single uniform message is simpler and it is what I am after.

The TextCase definition has to come before its first use, so it goes near the Raw helper, ahead of Dec and the tests. The arrays become const TextCase, which fits a checker that takes a const reference. Aggregate initialization with nested braces for the vector and a string literal for text works the same as it did with the local struct. Tests that do not use this table pattern, such as the read-back and float round-trip tests, stay as they are.

Nothing in the production code changes, so the test to pin down is the existing one. Every current case in the three tables must still pass through the shared checker, which shows the refactor kept coverage. The cases range from the negative 19-digit packed decimal to the blank CHAR that renders as one blank. I will also break one expectation temporarily and confirm the failure output shows both the type and the length.